The shading window can only be driven by clicking the shade button, and an input error appears only as a message box, leaving the user to find the offending box. Once a picture is drawn there is no way to see what the last pass computed at a given point, and no way to save or copy the picture. Users want Enter in a parameter or legend box, and F5 anywhere, to shade. An error should point at the box it names. Hovering the picture should show the last pass's values there. The picture should offer save and copy as shown.

Today Form1 reaches the shade pass only through Command1's clicked signal. OnCommand1Clicked reads the six boxes, runs RunShadeCommand and, on an InputError, puts the message in a warning box and nothing more. Nothing of the pass is kept apart from what it painted and the arrow it left. state_ is the live RenderState, and it follows the boxes as the user edits them. A readout built from state_ would describe settings that were never shaded. So the header needs its own copy, lastPass_, as a std::optional<RenderState>. It is empty until the first pass succeeds and is set only on the ArrowState path. lastPassState() exposes it so tests and the readout read that copy and never the boxes.

For the keys, ConnectKeys ties returnPressed in each parameter box and each legend box, and an F5 QShortcut, to command1_'s click. I could call OnCommand1Clicked directly. Going through the button keeps a single path, though, so a marked legend box refuses exactly as the button does. For errors, ParameterBox maps InputError's field to its QLineEdit. ShowInputError marks that box, reports the message, then gives the box focus with its text selected. The mark has to clear on textChanged, or a stale red box lingers after a fix. Forward-declaring InputError as a struct keeps shade_command out of the header.

The picture additions live in SetUpPictureAdditions, which builds a ReadoutOverlay over picture1_ and a PictureMenu. The readout follows PictureBox's new pointerMoved signal and hides on pointerLeft. It also hides when the pointer is over a pixel with no readout, before any pass, and at the start of a new pass. PictureToExport hands the menu the image to export, probably with the arrow drawn whatever its blink phase, since PictureBox gains ImageWithArrowShown. The menu should stay unusable until a pass succeeds, and pictureMenu() lets later actions be added to it.

Tests should pin down several things. Enter in each box and F5 both run a pass. lastPassState() is empty at start, is unchanged by later box edits, and survives a failed pass. A pass error focuses and selects the named box, and the box keeps the mark until its text changes. Because the boxes now carry their own tooltips, the legend-box test must compare against that own tooltip rather than expect an empty one.